The chart tests reach straight into the chart view's internals. They write m_equSpan and m_horSpan centres by hand, read m_horizonAltitude and m_skyColor as raw fields, and call projection helpers that make each test repeat the chart's centre and scale (200, 150, 300). They also switch off the eight line-layer flags one by one in every fixture. I want the reference-point and compass tests, like the other chart tests, to set up and query the view through its public interface, and to hide lines in one call. Then the view's internals can be reorganised without rewriting every test.

Today PrepareLinesOnly turns off every grid and great circle by assigning eight booleans on the document across two lines. It then picks a coordinate span by reference, m_equSpan for orientation 0 and m_horSpan otherwise, and writes centerLon and centerLat into it. The tests work out where the renderer put things by calling ProjectToChart, ProjectEquatorial or ProjectHorizontal. Each call passes the chart centre (200, 150) and a scale of 300 by hand, and those numbers must match the 400×300 render. CentredBelowTheHorizon also reads m_horizonAltitude directly off the view.

The trouble is that the view is being restructured: its geometry, projection and hit lists are moving into their own pieces. The other chart tests are switching to Geometry(), Projector(), Hits(), SkyColor(), SetEquatorialCenter and SetHorizontalCenter, and to a shared HideAllLines helper. This file still pokes at fields that are going away, so it has to follow. The hand-passed centre and scale are also a hazard. If a test renders at one size and projects with constants for another, the expected point silently drifts. A projector that carries the geometry of the last render removes that duplication.

So I'll replace the eight-flag assignment with HideAllLines(d). The labels and compass points stay set separately, as before. I'll keep the orientation branch and call SetEquatorialCenter or SetHorizontalCenter, so the test no longer holds a reference into a span. ProjectToChart becomes Projector().ToChart, ProjectEquatorial becomes Projector().EquatorialToChart, and ProjectHorizontal becomes Projector().HorizontalToChart. The horizon altitude comes from Geometry().m_horizonAltitude. I'm also including QtColor.h, as the star-layer test does, probably for the colour helpers that Is and the ink probes rely on now that colour conversion lives there.

One point needs care. The projector must describe the geometry of the render that just happened. Every call here comes after f.Render(400, 300), so it should reflect that 400×300 frame, centre (200, 150), scale 300. If the projector were built lazily or kept stale values, the asserts would compare against the wrong frame. I'll also check that ToChart still means "in the chart's current orientation" and EquatorialToChart means "from equatorial coordinates whatever the orientation". The south-pole test depends on that difference when the chart is horizontal.

The test logic stays as it is. The crosses should still land where the projection puts them, inside the 20..380 × 20..280 rectangle. The label ink should still sit to the right of the north pole cross. The south pole's cross should appear only when the chart looks below the horizon. The "S" should still be centred on the azimuth-180 horizon point. Apart from the new helper names, the expectations are the same, so any failure should point at the view's new accessors and not at the tests.

Whatever else uses the old names also needs updating, including the ground, equator and sky-colour tests and the hit tests, which now use SChartHits and FindStar. HideAllLines has to live in the shared chart test support, and it must clear exactly the eight flags this fixture used to clear. Otherwise a stray grid would draw ink near the crosses and break ExpectCross.